The recovery benchmarks measure only a collection built in memory, where every track is a full object, as after an import. A collection opened from its file is different: its track lists stay packed until edited. The recovery copy is changing so that the window thread takes copies of the recordings and the worker does the serialising. That makes the window-thread cost depend on which of these two shapes the collection is in. I want both recovery benchmarks to run on the built collection and on the loaded one, with readable argument names, so neither case regresses unnoticed.

Both recovery benchmarks fill the workspace with `bench::buildCollection(..., true)` for `state.range(0)` recordings, registered with `Arg(32767)`. Until now the keeper turned the whole collection into bytes on the window thread, so the shape of the recordings in memory mattered little. With the keeper's rework, `post()` calls `TakeSnapshot`, which runs `CopyForSaving` on every recording on the window thread, splitting a large collection across two threads. The worker then turns that snapshot into bytes with `SnapshotBytes`. The copy leaves a packed track list packed, so copying a loaded collection is probably much cheaper than copying a built one. A benchmark that only builds in memory would show the worst case and miss the common one: a user who opened a file and edited a few tracks.

To get a loaded collection I don't want a separate fixture or file on disk. The simplest faithful route is to build the collection as before, save it with `CFileIO::SaveToBytes`, and read the bytes back with `OpenCDBytes` into the same workspace. That is exactly how real tracks end up packed. A small `fill(w, n, loaded)` helper keeps both benchmarks identical in setup. The second argument selects the mode, registered as `Args({32767, 1})` and `Args({32767, 0})`, with `ArgNames({"n", "loaded"})` so the report says which is which. `BM_ChangedFileCheck` stays as it is. The comment on the window-thread benchmark should now say it times the copies of the recordings, not the file's bytes.

There are edge cases to check. I don't check the result of `OpenCDBytes`, because the bytes were just produced by a save, but it is worth confirming it loads the whole collection. Loading probably resets the changed state. Both benchmark bodies should be looked at to see whether they mark the collection changed before each `copyNow` or tick, or the loaded case might measure an early return. Also, the keeper no longer compares bytes on the window thread; the worker skips identical writes. The copy-on-disk benchmark's count of writes may therefore behave differently if nothing changes between iterations.

Correctness is not the benchmark's job. The tests that a snapshot's bytes equal a save, including with packed and unpacked lists mixed and with edits made after the snapshot, cover that. Here I only need both modes to run and report under their names.